The LonelyNode test fixture should give its node two peers that are reliably down. Today it picks free ports once, without holding them, so another test running alongside can start listening on one. The "lonely" node would then reach a live peer, and the tests would fail intermittently.

Right now SetUp calls cluster_test::freePorts(3), takes the first port as the node's own port, and lists all three as peers. freePorts only reports ports that were free at that moment. Nothing keeps the other two reserved. When tests run in parallel, another fixture can get the same numbers and listen on them, so the supposedly absent peers may answer. I want the two peer ports held for the whole life of the fixture. A socket that is bound but not listening does this: no one else can bind the port, and a connect to it is refused, so the peer is down for certain.

I'll add a small RAII helper to the shared test header. It binds loopback sockets to port 0, reads the assigned ports with getsockname, and closes them in the destructor. It is non-copyable so the descriptors are not closed twice. The fixture keeps one of these for two ports as a member. The node's own port still comes from freePorts(1), because the node has to listen there itself and can't use a port we are holding. The node stays first in the peer list, followed by the held ports. The member is declared before node_, so it is destroyed after the node shuts down. The tests using this fixture should still see the node behave as if isolated, now without the flakiness.